When the database stops answering while the connection stays open, the server must keep the world running. Frames, requests that need no database and world-clock broadcasts should go on at a normal pace, and no client should time out. A chunk that nobody has generated yet and that is asked for during the silence should become ready soon after the database answers again. Camera saves made during the silence must end up written. The silence should produce only a few error lines, and the server must still stop cleanly. Nothing in the blackbox outage tests checks any of this today.

The blackbox outage tests already stop every server backend in the stop test and check that the process still exits. In that test, though, the only thing waiting on the database is a new login. A silent database is a different kind of failure from a terminated backend: the socket stays up and no error arrives. Until now the fence in front of a newly queued chunk committed the earlier writes on the spot; the old worker test expected nothing unresolved right after `ensure_server_chunk_generation`. So a subscription to a chunk that does not exist yet could hold the frame for as long as the database stays silent. The server side is changing as well: the fence holds only the generation work, a silent connection is given up after the stall limit, and the new connection ends the abandoned backend. I want a blackbox test that shows the player-visible result of all that.

To make the database silent, I send SIGSTOP to the backends of the server, which I find through `pg_stat_activity`. The tests also have a database proxy, but that simulates the network. Stopping the real backends probably matches a database that has stalled while its TCP connection stays healthy. The server reconnects during the silence, so a thread keeps scanning every 50 ms and stops each new client backend too. It skips its own backend with `pg_backend_pid()` and keeps one connection open the whole time, so none of its own backends come and go while the others are stopped. `resume` joins the thread before sending SIGCONT, so the set of stopped pids belongs to one thread at a time. The destructor resumes as well, so an early failure never leaves backends frozen.

The length of the silence comes from `TAMRIK_SILENT_DB_SECONDS` and defaults to 20. Any value not above `DB_STALL_LIMIT_SECONDS` falls back to the default, because the silence has to span at least one give-up and reconnect. Before the silence I wait until both users have `starting_bundle_issued`, so no login step is left that needs the database. Alice drops group stats so her message stream stays small. Requests go out only while a client is connected; if a test loses a client, its own assertions say so.

To measure liveness, Bob asks for his timetable over and over, one request at a time, since that request needs no database. First I take a 3-second baseline after a 1-second warm-up. During the silence the answer rate must stay at least half the baseline rate, and the slowest answer must take no more than 2000 ms. The slowest figure includes a request still waiting when the silence ends. World-clock broadcasts must number at least `silence/10 - 1`, and both clients must still be connected afterwards.

Camera saves go out at three points. Alice saves at 500 ms, which is likely before the give-up. Alice saves again at half the silence, right before subscribing to `NEW_CHUNK` at (40, -40), far from every home chunk, so the fence has an unanswered batch ahead of it. Bob saves at 17/20 of the silence, likely after the reconnect. Only the later two positions are checked in the database, because Alice's middle save overwrites her early one. After resume, `CHUNK_READY` for that chunk must arrive within `RECOVERY_LIMIT` and then within 10 seconds. The error lines must stay at or below twice the number of stalls, counted as `silence/stall_limit + 1`. The not-written line must not appear, and the stop must exit with status 0.

I also add a subscription to the new chunk in the existing stop test, so the server is stopped while that chunk's generation waits behind the stalled database.